The command-line parsing code has several lines that run past the line length the rest of the project now keeps to: the `--problem` option's help text, the `FILE` positional argument, and the out-of-range `--problem` error. They should be rewrapped to fit. Nothing a user sees should change: not help output, not error messages, not how arguments parse.

Today `parse_command_line` declares `problem_option` with its name and help text on one long line. The `FILE` positional argument for `addPositionalArgument` also begins with one long line. When the parsed value is not a whole number from 0 to 27, the code calls `usage_error` with a long `QStringLiteral(...).arg(text)` expression on a single line. All three overflow the narrower limit the project is moving to. Other files probably get the same rewrapping, including single-line function bodies being split out.

I will only break lines, at argument boundaries and after the opening parenthesis of `usage_error`. Each string literal stays whole rather than being split into concatenated pieces. That keeps the help and error text easy to search for and sure to be identical. The `!ok || n < 0 || n > 27` check, the assignment to `line.problem`, and the option registration order all stay as they are. No test needs to change. The existing parsing tests, covering `--problem` bounds, the error message text and help output, should pass untouched, which pins down that this is layout only.